The source files have drifted into an inconsistent layout. Many statements run well past a comfortable width: long `connect` calls, menu item assignments, SQL string constants and test assertions. The toolbar button table packs two entries per line with padding to line them up. Access specifiers and include order also vary from file to file. This makes side-by-side review and diffs hard to read, and every edit tends to reflow nearby code. I want the whole project laid out uniformly at a narrower line width, with no change in behaviour.

In this file, `toolbarButtons` lists ten `ToolbarButton` entries two to a row, with padding spaces to align the second column. Editing one button therefore moves its neighbour too. `buildMenus` has a few lines that are too wide. One is the `mnConverterInstitucional = menuItem(...)` assignment. Another is the `connect` on `QMenu::aboutToShow`, whose lambda resets `mnTransferir`'s text to "&Transferir para Inactivos". In `buildToolbar`, the `connect` for `btAnterior` to `frmInicial::movePrevious` is longer than the `connect` calls around it. None of this is a logic problem. The code was simply laid out for a wider limit, or by hand, and it does not match a narrower width.

I don't want to patch these spots one by one. I'd rather run the formatter over the whole tree with tightened settings: a smaller column limit, access specifiers indented by two inside classes (like `public:` in `HostCaller` and `protected:` in the `SettingsStore` fixture), and sorted includes. Doing it by hand would leave other files inconsistent and would drift again. That is why the same reflow touches the contact list window, the settings tests, the `Novo` title call and the SQL constants in the other files. The table here goes to one entry per line. That is what the formatter produces once alignment across pairs no longer fits, and it keeps future diffs to one line per button. The comment above the table about ten buttons and fourteen items stays as it is.

The main risk is changing meaning while moving text. String literals must keep exactly the same content. Where a long SQL literal is split, such as `selectFilesOf`, the pieces are adjacent literals that the compiler joins. So the only thing to check is that spaces stay inside the quotes at the split points, for example "contacto_tipo_id " followed by "WHERE ". The same applies to the shadow-file strings in the tests: wrapping the call must not alter the bytes being compared. Include sorting only reorders Qt headers. That is probably harmless because each one stands alone, but the file still needs to build.

Nothing else should change. The object names ("btGravar", "mnTransferir" and the rest), the enabled flags in the table, `toolbarIconSize`, the signal connections and their targets all stay the same. Only the whitespace and line breaks between tokens move. I'll keep the formatter settings committed alongside, so anyone reformatting later gets the same result instead of undoing this.

For verification, the project has to compile cleanly and the existing tests, including the `SettingsStore` cases, have to pass unchanged. That shows the literals and logic survived. A useful guard would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That would pin the new layout so later edits can't reintroduce over-long lines or packed tables.